The illuminance window forgets its inputs and placement between runs. Its values are decimal numbers such as 2.5, but the settings file can store only text, integers and flags. Decimals should be stored in the settings file and read back exactly, whatever the user's locale is, and a bad value should give a clear error.

Today the section reader reads text, integers (the IntegerFromText forms) and flags, and it counts every key it reads in keysRead_ so that a window knows how far it got before a faulty key. The writer writes text, plain integers and 1 or 0. The illuminance inputs are fractional, so I need a decimal pair that matches these. I parse with QLocale::c(), not the system locale or a plain QString::toDouble. That way a file written on a German machine with "2.5" still reads, and a comma is never taken as the decimal point. Values are trimmed first. Anything that does not parse, and any inf or nan, throws a LumetraError naming the text. A missing key keeps the default. The count goes up only when the key is read without error, the same as for the other readers.

On writing I use FloatingPointShortest, so the text reads back as the same double. The values are long double, but they go through double both ways, so any precision past double is lost. The SettingsFile and WindowSettings need Illuminance read and write hooks. Tests should pin down locale independence, the round trip, rejection of "abc", "1,5" and "inf", and the key count.